Picking a colour from the screen behaves badly on Wayland. In a native Wayland session the app hands the pick to the desktop's own colour picker, so the magnifier is lost. Under XWayland (QT_QPA_PLATFORM=xcb) the app still assumes it can read the screen, even though the server refuses, so picking shows nothing useful. The "not available" message also points users at QT_QPA_PLATFORM=xcb, which does not help. Wherever the live screen cannot be read, users should instead pick with the magnifier over a still image of the desktop.

Today the backend choice, pinned by the ChoosePickingBackendTest table, works like this. On xcb it always returns ScreenReading and asks neither whether the screen is readable nor whether a portal exists. On wayland and wayland-egl it asks nothing and returns DesktopPicker, even when there is no portal. On other platforms it returns DesktopPicker only when the screen is unreadable and a portal exists. The xcb rule is the cause of the XWayland trouble: it never checks readability, so a server that refuses root-window reads still gets ScreenReading. DesktopPicker gives up the magnifier entirely.

I am replacing DesktopPicker with a StillImage backend, which takes a screenshot of the desktop and lets the user pick over it with the usual magnifier. On xcb the chooser now asks whether the screen is readable, still without touching a portal. A readable screen keeps ScreenReading, an unreadable one gets StillImage. Wayland always gets StillImage, and when there is no portal the user is told. Other platforms get StillImage only when the screen is unreadable and a portal exists. Unreadable without a portal stays ScreenReading there.

Several other places have to follow. The platform services need a desktop-screenshot entry next to the colour picker. The fake portal has to answer Screenshot calls as well as PickColor, returning a file URI. The picker's Finished signal gains a failure text. The unavailable message must still mention the portal but no longer recommend QT_QPA_PLATFORM. In this test table, the asked-readability and asked-portal flags should show that xcb asks only about readability and Wayland asks nothing.